The props program must treat a failure to close its standard output as an error, even when the earlier flush succeeded. Some filesystems, such as NFS, report write errors only at close, so a silently lost `--help` output must still yield an error message and exit status 1.

This test already checks that output which cannot be written is a failure, but every case there fails at the write or flush. Nothing covers a close of standard output that fails after a clean flush. I will fault that one call. The program probably needs to close fd 1 explicitly and check the result rather than rely on exit-time cleanup, so its exit path still needs a look. The test should pin down exit status 1 and the message "full: Input/output error" on its own line.

To fault close, I install a seccomp refusal of __NR_close on fd 1 with EIO in the child just before exec. runCommand goes through a shell, which would hit the filter first, so I need a helper that execs directly and runs a hook in the child. The new runProgram in the emulator header does that and merges stdout and stderr into one pipe. I guard the case with seccompFilters() because the filter is not available everywhere.